The adaptive bit decoder is slower than it should be on streams where nearly every decision uses a different context, which is the common case. Each change of context copies the old context's cached values back into its record, loads the new one, and checks whether the position has to be rebased. It also needs a spare record just before the context array. I want decoding to get cheaper in that case. The decoded output must stay bit-for-bit identical for every stream, corrupt streams included, and the public create and destroy calls must behave as they do now.

Today the decoder caches the current context in its own fields: `mps`, `step`, `limit`, and `fast`, which is min(limit, logx). `decode` calls `switch_to` whenever `c != current`. That call writes `limit - spent` back as the old context's allowance, loads the new record, and rebuilds `limit` as `spent + allowance`. If `limit` passes 32767 it calls the noinline `rebase`, and then it recomputes `fast`. Because `current` starts at -1, `contexts[-1]` has to exist as a scratch record. `coder_create` therefore allocates `contextCount + 1` records and offsets the pointer, and `coder_destroy` has to undo that offset. When contexts alternate, the cache is a cost and never pays off: every decision pays a write-back, a reload and a branch to `rebase`.

My plan is to drop the cache entirely. `decode` reads `contexts[c]` directly and forms `s = spent + step`. It compares `s` against one field, `bound`, which is min(logx, 8192). If the MPS is taken, it writes `allowance - step` straight back into the record. That value is exactly what a later switch would have stored, and reading it again gives the same limit. So a run of decisions on one context decodes the same as it did with the cache. The MPS test `left > 0` is the old `spent < limit`. When `left` reaches 0 or below, the context promotes. An `s` that is at or past `bound` but still at most 8191 is a miss with no byte due. Anything larger goes to the slow path, which refills.

The reason to clamp `bound` at 8192 is that it removes the rebase entirely. On the fast path `spent` stays below 8192, and a stored allowance is at most 21860, so `limit` cannot go beyond 32767. For the same reason `promote` needs no rebase: `spent < logx <= 9216`, so the new limit stays within 9215 + 21860. Because `current` is now only assigned and never used to index, the scratch record can go. `coder_create` allocates exactly `contextCount` records and initialises them from 0, and `coder_destroy` frees the pointer as it is. The cached fields leave the struct, and `coder_create` sets `logx` and `bound` both to 8192. `logx` is kept away from `bound` in the layout because storing the two together probably went through a vector register.

`compute_log` sits on the miss path and stays inline, so it should be cheap. Below 2^21 I can get the top bit with `__builtin_clz` in place of the `kTopBitCount` lookup, since for that range the table gives 20 minus the top bit's position. An `x` below 4096 is treated as 4096, and the stated intent is that this gives 8192 units, as before. At or above 2^21, which only a corrupt stream reaches, the old table reading with its `& 511` wrap must be kept exactly. That case goes to a separate noinline function, which also sets `bound`.

There are some edge cases. In `miss` the allowance left can be negative, and it is stored clamped to 0. The eleventh consecutive miss still goes to its own handler, and I pass it the record and the allowance. `refill` is now reached only when `spent > 8191`, so it can become a do-while loop. The promote, miss and slow-path helpers all take the `ContextRecord&` rather than indexing `contexts[current]`. Their bodies, and the encoder, still need checking to confirm that they agree with the new meaning of the stored allowance.

Tests should pin down that decoding is identical to the encoder and to the previous decoder. They should cover streams with heavy context alternation, long single-context runs that promote, runs of eleven misses, and allowances near 21860. They should also include corrupt input that pushes `x` past 2^21 and leaves `x` below 4096, so that the wrapped log and the 8192 floor both give the same results as before.